Loading a project asks the test repository for each test several times, and every request scans all stored tests one by one. Each step of that scan goes through the general index-to-record mapping, which makes loads with many tests slower than they need to be. Lookups by test number should get cheaper, with the same results as today.

Today both find and lookup walk the indices 0 to count and call slot(i) for every position, comparing the number. Records are kept in blocks of BlockSize: the first block is held in first, and later ones in more. That means each slot call probably works out which block the index falls in before it can return the record. Since loading calls these lookups repeatedly for every test, that per-index overhead adds up. I'll write one private helper, search, that walks block by block. It takes first for block 0 and more[block - 1] after that, scans min(BlockSize, count - start) records in each, and returns a pointer or nullptr. find and lookup both use it, so the linear scan now lives in one place. find still appends a new record when nothing matches.

I am keeping the linear scan and not adding a map by number. That would have to be kept in step with append and would cost memory for small repositories. The edge cases are count being zero, so no block is touched, and a last block that is only partly filled. The search must never read past count, and more must have an entry for every block that holds records. The header needs the declaration, and the source file needs <algorithm> for std::min. Tests should check that numbers in the first block, in later blocks and in a partial final block are found, and that a missing number gives nullptr from lookup and a new record from find.